Every matrix is stored as a vector of separately allocated rows. For large V this wastes memory and spreads each V×V matrix across the heap, which limits the problem size a run can handle and slows the sweeps. Matrices should live in one contiguous block, and the first-order sweep should work through blocks of rows and controlling variables. Results must stay bit-for-bit identical between kernels and between one thread and several.

Right now `Matrix` is an alias for `std::vector<std::vector<double>>`. These tests build matrices as `Matrix(V, std::vector<double>(V, fill))`, and `randomCorrelation` builds its observation table the same way. Once `Matrix` becomes a contiguous class with a rows, columns and fill constructor, those calls must become `Matrix(V, V, fill)` and `Matrix(N, V, 0.0)`. `m[i][j]` indexing probably keeps working, because other code still writes `obs[s][g]`. Code that walked rows with range-for now has to go through `data()` and `rows() * cols()`. The memory estimate also needs a look, because the per-row overhead it counted goes away and the sweeps' extra buffers have to be counted in its place.

The first-order sweep is going to run in passes of 256 controlling variables and bands of 64 rows. The parallel bit-identity test only catches mistakes in that blocking if V spans more than one of each and ends on partial ones. At V = 300 there is one full pass and then a short one. V = 600 is not a multiple of 256 or 64, so it gives two full passes, several bands, and a short last pass and band, which should exercise the boundary handling better. The test still has to show that one thread and two threads give the same bits. The other cases (orders 2 and 3, literal and fast, with duplicated and constant variables) stay as they are.